Brand names and setup words are defined in several places: the display-name switch, the settings table of setup words, and the CLI's hardcoded list in its "unknown brand" message. Adding or renaming a brand means editing all of them, and they can drift apart. I want one authoritative brand list.

Today `dev_getProprietaryName` switches on the brand code and returns "VORNA", "DURN-FEL", "tiMBERvale" or "QRB", or nullptr for anything else. The settings code keeps its own table of setup words (QRB, TMV, VORNA), so DURN-FEL has no word there. The CLI's `checkBrandArgs` first tries `settings_brandCode`, then loops over its own array of four codes, comparing the argument case-insensitively with the display names. Its error message spells out the choices by hand. That is three copies of the same facts.

My plan is one shared table of code, display name and optional setup word, with lookups by code, by word and by either text. This function becomes a thin wrapper, which keeps every current caller working. The settings loop has to skip entries that have no word. The CLI message builds its list of choices from the table. A test should check that each code still maps to the same display name, that an unknown code gives nullptr, that the CLI accepts both "TMV" and "tiMBERvale" in any case, that DURN-FEL is not taken as a setup word, and that the error lists every brand.